Some editor tab titles are shortened to fit, so a tab reads something like "Strecken..." and the user cannot tell what the page is without opening it. Wherever a tab's title is elided, pointing at the tab should show the whole title, without the mnemonic marker.

SetTabTitle walks up from the page to the enclosing QTabWidget, finds the page's index and sets the tab text. Nothing else happens. When the tab widget elides titles, the full text is simply gone from the user's view. I want to set a tooltip holding the full title, but only when tabs->elideMode() is not Qt::ElideNone. Tab widgets that never shorten titles then get no tooltip that just repeats the visible text. The tooltip text should have the '&' mnemonic marker stripped, so I use WithoutMnemonic from Mnemonics.h. I also turn the index check into an early return when the index is negative, which keeps the body flat.

The window placement test already checks every tab bar in every editor. For each tab whose rect is narrower than the horizontal advance of its text, it should require that the tooltip equals WithoutMnemonic of the tab text. That covers every elided tab without listing which ones they are.